Two comments in the board-building code are misleading. The note on kFar ties the coordinate limit to a distance in micrometres, though coordinates come in whatever units the drawing uses. The comment on the goes_on lambda names points (x, y) that are not among its arguments. Both should say what the code actually does, so readers do not misjudge the limit or the check.

The kFar comment says coordinates stay within about 29,000 km in micrometres. But build_planar_board takes a units_per_in value, so the units vary, and the limit 2^60 is really just "far beyond any board in any units". It is chosen so that differences and sums of two coordinates stay within 64 bits. I will restate it that way and keep the bound itself unchanged.

The goes_on lambda takes the last segment, its arc and swept turn, the end point (nx, ny), the piece's arc, and a turn_by output. Its comment speaks of a piece from (x, y), but no x or y is passed; the piece starts at the end of the last segment. The early return on arc != last_arc shows that the arc index must match. From the name last_swept and the turn_by output, the rest probably checks two cases: the piece continues along the segment's line, or it continues round the same circle in the same direction without closing a full turn. I should check that against the body before I write it down. Only comments change, so behaviour stays the same and no test needs changing.